Importing a `find` listing of a directory tree should give the same catalog as scanning that tree directly. Today the check for this covers only regular files and directories. A tree that holds a symbolic link is never tested. The program records a link as itself, with its size being the length of the target path. An imported listing has to record it the same way, marked as a link, or the two catalogs quietly differ. Where the program runs under wine, links are followed by the host. Those runs should keep the current expectations.

The test builds a small tree: a nested file with a comma and non-ASCII name, a large hidden file, and a file with an invalid UTF-8 byte. It pins every timestamp with `utimensat`. Then it scans the tree into "Scan", runs `find -printf '%y\t%s\t%T@\t%P\n'`, imports that listing as "Listed", and compares the two with `CatalogFacts`. `CatalogFacts` emits path, kind, size, write time, attributes and note. It says nothing about whether an entry is a link, so a link imported as a plain file would pass if every other field matched. I want the link flag in that fingerprint, appended only when `IsLink()` is true, so the existing lines keep their shape.

I'll add `tree/link` pointing at `sub/深い/a,b.txt`. That relative target is 18 bytes, and `find` prints `%y` as `l` and `%s` as the link's own size. The import summary should then read 6 entries totalling 70023 bytes instead of 5 and 70005. The catalog should hold six facts, and Scan and Listed must agree, the link flag included. The importer probably needs to map `l` to a link entry with that size. That still needs a look in the import code, and the scanner presumably already records links itself.

For timestamps, `utimensat` with flag 0 would follow the link and stamp the target. The link's own mtime would stay at creation time, and the comparison would depend on when the test ran. I'll switch every call to `AT_SYMLINK_NOFOLLOW`. For regular files and directories this behaves the same, so one flag covers the whole loop without a special case.

The Windows build runs under wine, and there the host follows links, so the scan would see a second copy of the file while `find` still reports a link. Rather than encode that mismatch, I'll detect wine from `QUARRIX_CLI_PATH`. In that case I skip creating the link, skip stamping it, and keep the old counts. The test then fixes the link's kind, its 18-byte size, the total of 70023, and exact agreement between scan and import on native builds.